A job's program ID is turned straight into a server-library file name and looked up in the work-library folders. Nothing stops an ID such as "../S_PKG/QVXT27", an empty ID, or one containing a space from being used as part of that path. Such IDs should be turned away with a clear message before any lookup, and the run should report failure. The controller interface that server libraries implement must also describe the layout libraries really have: two reserved virtual slots first, then GetErrorText and Execute, then the destructor. Libraries derive from it as TSvrCtrller.

Today RunServerModule gathers the work-library folders, builds FileName as ProgramCode plus "S.so", and passes it to LocateServerLibrary with the manager. It never looks at ProgramCode first. Separators or ".." in the ID become part of a path under the folders, so a name can resolve to a file outside them. That lookup can also involve the manager and, when one is configured, the install folder. An empty ID yields just "S.so".

I check the ID before building FileName and accept only a plain name: non-empty, made of ASCII letters, digits and underscore. Otherwise I add the error "'<id>' names no server library" and return false. I prefer this allowlist to stripping ".." or normalising the path afterwards. A blocklist misses spellings, and normalising still lets an odd ID name some other file. Judging the characters myself also avoids depending on locale-sensitive classification. The check comes after the folders are read, which costs nothing, but before LocateServerLibrary, so a rejected ID never reaches the manager or the folders.

The second part is the controller contract. The interface now puts two reserved virtual operations first, then GetErrorText, Execute and the destructor. Callers use the third and fourth slots and the deleting destructor. The class is now TSvrCtrller, and the export-name constant is now GetSvrControllerExport. In this file the deleter, ReportErrorText, the unique_ptr type and the GetProc lookup follow those names. The export itself is probably still spelled "GetSvrController": the existing expectation "function QVXT27S.so.GetSvrController not found!" should keep passing. The test library's controller has to derive from the new class. Its destructor override still works wherever the destructor sits. Any other server library built against the old class needs a look, because its vtable no longer matches.

The test should feed "../S_PKG/QVXT27", "" and "QVX T27" to RunServerModule. Each should return false, and PendingErrorTexts should contain "names no server library". Running the ID through the test's stream output labels each failing case, though the empty ID prints as nothing. Existing runs with a valid ID, such as QVXT27, must behave exactly as before, including the not-found message.